The end-to-end flash tests always run at 1382400 baud against terminals that are not paced to any line rate. That leaves slow lines like 115200 untested, where the wait for the last block's confirmation may run out too early. The tests should be able to run the terminals and the flasher at one chosen rate.

Today the fixture's StartTerminals fills termsim options with the first COM, the port directory and the flash directory, and nothing about rate. Run then calls DOWNLOAD_Start with a fixed 1382400. A test therefore cannot make the simulated terminal behave like a slow line, and cannot make the engine believe it runs at that rate. That is the case where a confirmation wait tuned for fast lines could give up on the last block. I want one fixture field, m_baud, that defaults to 0. The fixture passes it to the simulator as options.baud and also uses it as the rate given to DOWNLOAD_Start. When it is 0, the run stays at 1382400, so existing tests keep their current unpaced behaviour.

I am keeping a single field instead of two separate knobs, so the terminal's pace and the engine's rate cannot drift apart. The header needs the member, and a parameterised test can then set it. Probably that test checks both 115200 and 3000000, flashing a couple of full blocks and checking the flash byte for byte, GO included. A hardware variant can set options.baud itself.